When the diagram widget shows a zoomed view, two things go wrong. Curves drawn with DrawLine and DrawPoint run past the plot area over the borders, axis labels and captions. On a linear axis with a narrow range, such as 0.20 to 0.40 V in steps of 0.05, the label decimals are derived from the minimum, so every tick reads "0". A caller needs a way to keep curves inside the plot and to fix the label decimals per axis. Both should be off by default. Setting the same decimals again should not trigger a repaint.

Today the linear X and Y grid builders always take the decimals from LinearTickDecimals(min, step). For a narrow zoomed range that result depends on the minimum and the step and comes out as zero. DrawLine and DrawPoint paint straight onto the surface through withPainter with no clip, so a segment from x = -8 to 48 on a 0..40 axis reaches into the left and right borders. A marker at a corner also spills outside the plot. That is correct for the default view. My spec test pins that the unclipped line still reaches the border pixels at 2 and 57.

For the decimals, I think the fixed value belongs in DiagramAxes as an optional per axis. The grid builder already reads the axes, so linearX and linearY only need to prefer the stored value when one is set. I choose std::optional over a sentinel such as -1 because "derived" then stays an explicit state and the getters can return it as is. The setter compares both axes first and calls Invalidate only when something changed. That gives the no-repaint case. I take both axes in one setter so that a zoom can fix them in a single repaint. The log axes keep their own labels. The other linear axis keeps its derived labels, and the scale test checks that the X labels still start with "  0".

For clipping, I prefer a QPainter clip rect over clipping the geometry of each segment and marker by hand. The painter handles the partial markers at the corners for free. The rect covers m_frame.left and m_frame.top with width + 1 and height + 1, so the pixels on the frame's right and bottom edges stay drawable. I switch clipping off again after each draw, so the shared painter stays clean for whatever comes next. The flag is a plain bool with no invalidate, because it only affects later draw calls.

The widget test uses a 60×60 widget with 10-pixel borders and white grid and text, so any non-white pixel comes from the curve. It checks that every clipped pixel lies within 10..50, that the line still touches both edges at 10 and 50, and that part of the corner marker survives. A second test checks that a changed decimals setting makes a repaint pending, and that setting the same value again does not.